A workstation's settings file is read through QSettings. An unquoted value that contains ';' or ',' comes back silently cut or empty. A password such as ab;cd arrives as ab, and the login then fails with no clear cause. The configuration should refuse such a file, name the key and section, and tell the user to put the value in double quotes. The hosts list under [bpr] is meant to be comma-separated and must keep working. Also, ssl=required without an ssl-ca gives an encrypted link to whatever server answers, so that combination should be reported as a configuration problem too.

Config::load fills the settings from QSettings over the given files. QSettings treats everything after ';' as a comment, and reads a value with ',' as a list, which converts to empty text. A user who writes password=ab;cd gets "ab" and never learns why. By the time load runs, the cut has already happened, so the parsed value cannot be checked afterwards. I have to read the raw file myself. I'll add a small scanner in the anonymous namespace, cutValue(path). It reads each file line by line, tracks the current [section], and skips lines that start with ';' or '#' or have no '='. It splits each remaining line at the first '=' into a trimmed key and value. If the value is unquoted and holds ';', or holds ',' when it is not bpr/hosts, the scanner returns a message naming the key and section. That message goes into bpr.unusable, and only if nothing else has been recorded there, so an earlier complaint is not overwritten. It also stops at the first offending file.

The alternative is to quote or escape values on the write side, or to parse the whole file by hand instead of using QSettings. The program does not write these files, though, and replacing QSettings is far more than this needs. A check that sends the user to the quoting QSettings already understands is enough. I stop at the first offender and keep the text in Indonesian, like the other messages. One edge case: a value that starts with '"' is accepted even if the quote is never closed. That is fine here.

Separately, DatabaseAlias::problem gains a check after the ssl-value check. If sslRequired() is true and sslCa is empty, it reports that ssl=required needs ssl-ca. The test rig has to follow from this. TestDb should open its admin connection as root over each server's socket, reading client.cnf, and clear ssl/sslCa on that connection. The cluster test reads through the same route. The connection test's loadIni takes a file name, because QSettings caches a path whose size and mtime do not change.

Tests should pin down several things. A plain password is read whole. password=ab;cd and password=ab,cd are refused, and the message names the key. Quoted forms of both are read intact. A comma-separated hosts line still loads. ssl=required without ssl-ca yields the new problem text.